The clock panel, the mini window's caption and the tray animation only move when the engine's tick runs. The screen wants to keep these live on a timer of its own. When it does, the tray icon should still turn at one steady pace, not advance twice per period. It should also stay still while jobs are suspended.

Right now tick() advances m_trayFrame modulo 8 and calls setTrayFrame whenever the loop is not suspended. The clock display is only refreshed from the tick path. If the screen drives its own timer and also turns the tray, ticks and that timer would both step the frame and the animation would speed up. I need a way for the screen to say it owns the pace. I'll add a flag the screen sets, and have tick() skip the frame step when it is set. I'll pull the step itself into one small helper so both callers share it.

The new pulse(turnTray) reads the clock, shows the long time in the clock panel, and sets the mini caption only when the mini window is visible. It turns the tray only when asked and not suspended. It deliberately does not touch the queue, the tick's remembered second or the debug window flag, so tick decisions and log lines stay unchanged. A test should check that ticks leave the tray frame alone once the screen is pulsing, and that a suspended pulse does not advance it.